The request-head fuzzer covers parsing, cookies, host checks and routing. It does not reach two places that take client-controlled input: picking the client address behind a trusted proxy from forwarded headers, and building the per-request access log line. Both should be fuzzed alongside the rest.

Until now the access-line builder, the space trimming and the loopback check sat in the server's anonymous namespace, so the fuzz target could not call them. With those helpers moving into a shared wire header, I can reach them as tw::http::wire::ClientIP and tw::http::wire::AccessLine. The harness builds a Request from arbitrary bytes. After the router lookup, it feeds that request's headers to ClientIP with a loopback peer and a static proxy list of 127.0.0.1 and ::1. It then passes the method and path, a fixed status, the input size and a microsecond duration to AccessLine. I keep the proxy list static so it is not rebuilt on every iteration.

The inputs that matter are forwarded header values with odd spacing, commas, empty entries and very long lists, and paths that carry control bytes or are huge. Loopback as the peer matters because it is in the trusted list, so the header-walking code actually runs instead of returning the peer at once. The fuzzer can only show crashes and sanitizer faults. Which address gets picked is probably better pinned down by unit tests on ClientIP. I update the file's opening comment to name the two new checks.